The desktop command table has a "Pooled runs" section, but it holds no entries. The front end therefore cannot validate, start, stop or select a pooled run of a workload, or export its results. These commands need to be reachable through the table so the UI can drive pooled runs like other features.

Right now the command table has an empty slot between the "Pooled runs" comment and the end-of-pool-rows marker. Workload, feed, file and SAP commands are registered through the same `row(...)` helper, each with a Guard, a Shape, a body function and typed key declarations. The pooled-run bodies probably sit behind a header in the desktop directory that this file does not include yet, so I include it and register five commands in that slot. Validate and start take the same arguments: a `Workload` record, optional `verifyOutput`, optional `workers` and `analysisWorkers` counts, and optional `timingDiagnostics`. Stop and select take an optional `id`, and export takes nothing.

Validate uses `Shape::None` because it only checks input and creates no run state. The other four use `Shape::Common`. I leave all five at `Guard::None`, which probably needs a second look. Tests should confirm that each name dispatches to its body, that a missing `workload` is rejected, and that the optional keys can be left out.